The save path that rewrites a file through a temporary file beside it, flushes it and renames it into place cannot be tested for failure today. Tests have no way to make the temporary-file creation, the flush or the rename fail on demand. What is wanted is for tests to be able to plan a failure at any one of these steps, on the nth time it happens, on both POSIX and Windows. The tests must then be able to show that only that save fails, that the old file stays whole, and that no temporary file is left behind.

Right now the POSIX file layer runs each rewrite step directly. createTempBeside makes a temp file descriptor, syncFile flushes and then fsyncs, and renameWithinFileSystem, renameNoReplace and replaceFile all do the rename. Nothing lets a test step in and make a step fail. Real failures here are hard to cause on purpose, so the rollback logic in XFile::commitAs has no test coverage. I want a small per-step countdown that a test sets. Each step asks it whether this is the call that should fail.

The hook goes at the top of each function, right after its argument checks. That way an injected failure looks like an ordinary false or nullptr return and changes no state on disk. In createTempBeside it comes before any temp file exists, so there is nothing to clean up. syncFile checks it before fflush. All three rename entry points share one step kind, because callers treat them as one "rename" step. Putting the hook in the public functions keeps it in one place per platform, and the Windows file gets the same hooks. A plain commit never calls syncFile, so commitAs also needs to consult the flush step itself on the non-durable path, since there the close does the flushing.

The countdown needs a mutex, and it has to return to zero once the fault fires so that later calls succeed. The test should cover each step on the first and on the second save, for both plain and durable commits. For each case it should check that only the planned save fails and that the file then holds either the old content or the previous save. It should also check that the folder holds exactly one name and that the fault really fired.